Remark file naming for a case store is split between the general record code and the old-data conversion. The conversion keeps its own copy of the "pick a free name and create the file" routine, only so it can write each name to a recovery note before the file exists. Two copies of that routine can drift apart, and other operations that create remark files cannot note them at all. I want one routine that chooses, notes and creates a remark file, used by every caller. Then any killed operation leaves files its next start can recognise and clean up.

Today the record code holds the remark-name helpers: the folder under ProgramDir named after DbBaseName with "_f/", the path check for a stored name, the search for a free name, and MakeRemarkFileName, which probably creates the file without noting it. The conversion adds TakeRemarkName. When a note is given, it repeats the mkdir, the FreeRemarkName call and the O_CREAT|O_EXCL open, with a NoteAdd placed before the open. So the only real difference is that one line, and it costs a second copy of the creation logic. RecoverConvert also reads the conversion note by hand.

I will move RemarkFolder, RemarkPath, FreeRemarkName and MakeRemarkFileName next to the other remark-file helpers here. That is the file that already knows leftover names through IsRemarkWriteLeftover. MakeRemarkFileName will take a note string. When it is non-empty, the relative name goes into the note before the file is opened. The relative name is the path minus the folder and the four bytes of ".rtf". Writing the note first matters: a process killed between the open and the store then leaves a file that the note accounts for. An empty note keeps the plain behaviour. CleanNames then calls MakeRemarkFileName directly, and TakeRemarkName goes away. The separate CleanRecordNames wrapper goes too, so its callers still need a look. The conversion's recovery becomes a generic RecoverNotedRemarks(ConvertNote()) in the store-checking code, so other operations can reuse it with their own notes.

The naming rules stay as they are, and their edge cases are the ones to keep straight. RemarkPath refuses an empty name, a name whose length plus 4 exceeds kMaxFileNameBytes, and any name containing '/', '\\' or NUL. Such a case simply has no remark file. FreeRemarkName strips those characters from the case name. It cuts the name to leave room for the "_YYYYMMDDhhmm" moment, 12 bytes of counter and ".rtf", and steps the cut back past UTF-8 continuation bytes. It tries the bare base first, then "_0", "_1" and so on, skipping names that already exist. In the creation callback, EEXIST means someone took the name meanwhile, so the loop moves on. Any other open failure still accepts the name, and the later remark write reports the failure. mkdir errors are ignored for the same reason.

This file needs <cstdio> for snprintf and recordbase.h for the class. The record file drops fcntl, unistd, cerrno and the other includes it no longer uses. The header's MakeRemarkFileName declaration has to gain the note parameter. Every existing caller has to be checked to see whether it should pass a note.

Tests should pin down several behaviours. A cleaned name during conversion is noted before its file appears, and the note line is the bare name without folder or extension. A note left by an interrupted conversion, with the primary id not advanced, removes exactly those files on the next start. A clash with an existing file yields the "_0" suffix. Slashes and backslashes vanish from the chosen name. An over-long multibyte name is cut on a character boundary. RemarkPath rejects a stored name that is too long or contains a separator.